When a workstation has no item catalogue configured, the item selector dialog opens with a completely empty tree. It looks broken and gives no clue what to do. The dialog should explain that the catalogue is missing and where an administrator sets it up. When items exist, it should look as it does today.

Right now ItemSelector builds its QTreeWidget, calls Fill(config) and connects currentItemChanged. If the system ini has no [项目分类] section, Fill adds nothing and the user sees a blank tree with no explanation. The fix belongs in the constructor, right after Fill. If topLevelItemCount() is zero, I create a word-wrapped grey QLabel parented to the dialog and placed over the tree. Its text names 系统配置.ini and its [项目分类] section, and points to "设置 → 项目操作" for adding items. I could insert a placeholder item into the tree instead, but that would be selectable and could be handed over as a chosen leaf, so a separate label is cleaner.

The header needs a QLabel forward declaration, an m_emptyHint member defaulting to nullptr, and an EmptyHint() accessor so tests can check it. The accessor returns nullptr when the catalogue is present, because the label is only created for an empty tree. A test should write an ini containing only [位置]. It should then assert that the hint exists, that its text mentions [项目分类], and that the tree has no top-level items. With the normal catalogue, it should assert that EmptyHint() is null.